The demo generator builds the Reporting database before Anbar, ProductPlanning, the company databases and Alerts are complete. As a result, Reporting cannot carry yearly production figures and summary build times that match what the generated data actually holds. The production and sales comparison tree needs those totals and a build time to show meaningful demo numbers and a meaningful caption. Reporting should be generated last, from the finished data.

Right now `databaseNames()` lists Reporting fourth, between Base_Branches and Anbar. `generate` finishes the reporting file before the Anbar, ProductPlanning, company and Alerts files. Anything Reporting holds that depends on those databases is therefore computed from incomplete data. The comparison tree's yearly totals and the LastExec times behind `_sp_GetLastExec` are read from the completed files, so they have to come after everything else is closed.

I'll move Reporting to the end of `databaseNames()`, after Alerts, so the progress order matches the real build order. In `generate` I'll call the new `writeProductionFigures(context, reporting)` after `finish(alerts, …)` and only then finish Reporting. It is declared to read the complete, closed Anbar, ProductPlanning and Alerts files. Keeping the other Reporting content in `writeReporting` and adding a separate late step is less disruptive than deferring that whole writer. `keepUserRows` still runs after Reporting is finished, so the user rows carried over on replace are unaffected.

The failure test keyed on "Reporting" as the fourth progress step has to switch to "Anbar" and keep checking that no directory is left behind.